When a fit fails in the Raman-on-a-hump test, the assertion prints only the result's bare message field. Failed fits are now described by a reason and the values it names, and worded for display elsewhere. The test's failure output should show that worded sentence, so a broken fit explains itself.

The test runs fit::FitBands on the posed problem and asserts result.Ok(), streaming result.message on failure. Failures now carry a FailureReason plus a FitFailureDetail holding the band, range, y factor, iterations and so on. The sentence users read is built by FailureText in fit/fit_report.h, in the language the program shows. The raw message field is probably going away or no longer holds the full sentence, so this assertion should print what FailureText(result) produces, like the other fit tests, the analysis helper, the benchmark and the plot window test.

This needs the fit/fit_report.h include and a change to the one assertion message. I keep it an ASSERT_TRUE so the band loop never reads bands from a failed result. The tolerance checks against truth within three standard errors stay as they are. Nothing new needs pinning down. The test still just has to pass, and the wording only matters when it fails.